Switching the interface language from View > Language with the mouse is not safe. The switch rebuilds the menu bar and deletes the menu the user clicked in, while Qt is still handling that click. Renames can also leave Qt warnings behind. The long session test does not catch either problem. It triggers commands directly and only fails on a narrow class of Qt misuse warnings.

I want a session test that behaves like a real user. It should switch the language many times with the mouse, between other everyday commands. Every switch must take effect and be stored. Any Qt warning, including one at program end, should fail the test. The test should also be able to run on a real windowing platform, not only offscreen.

Today the long session test forces QT_QPA_PLATFORM to offscreen. It records only misuse warnings, through a local QtMisuseWarnings object that it checks once after ExitInstance. It reaches commands by triggering their actions. That means the path a user actually takes is never exercised: clicking the View title, hovering onto the Language submenu, clicking an entry. On that path the frame's buildMenus clears the menu bar and deletes every old QMenu. That includes the submenu whose mouse-release handler is still on the stack, and under AddressSanitizer this is a use of a freed object. The frame is being changed so that the menus stay the same objects and only their texts are refreshed. The test must pin that down from the outside.

I add helpers that open a menu-bar menu by clicking its title and wait until it is visible. A second helper clicks an entry of an open menu: it moves the mouse first so that hover opens a submenu, and it waits for that submenu. On top of these, chooseLanguageFromMenu goes View, then the submenu that holds the language action, then the action. I find the submenu by its contents rather than its title, because the title is in the current language. I keep a QPointer to the submenu and check that it is still alive after the switch. That is the direct statement that the switch must not delete the menu it was chosen from. I also check that no popup stays open. After each switch, the test checks both application->language() and the stored settings value under kLanguageKey, which is what the next start reads.

I do not want a single-purpose test. The new session interleaves switches with the things a user does around them:
- row clicks and Run;
- Ctrl+S;
- renames confirmed with Return and renames cancelled with Escape;
- a slow click on the selected name followed at once by F2;
- Save As from the menu, using a new file name each round so no overwrite question appears;
- reopening the sample from the recent-files entries after answering No to the unsaved-changes box.

Reopening from recent files matters because those entries live in the File menu, which has to be refilled with the new texts after each switch. The session runs three rounds and ends by closing the frame through the event loop, with a deadline that fails the test if the program does not end.

Widening the warning check to all Qt warnings means installing the recorder in SetUp. It has to be checked in TearDown only after the application is reset, because some warnings come out with the application's end. Both sessions get this check, so I drop the per-test misuse recorder.

The rename helpers currently look up the editor with viewport()->findChild<QLineEdit*>(). After a cancelled or finished rename, the closed editor may not be deleted yet, so that lookup can return the stale one. I switch to the index widget of the current row in column 0. The slow-click rename waits out the double-click interval before typing, since the rename that the click starts opens only after that interval.

Finally, the platform is left alone when QT_QPA_PLATFORM is already set. That lets the test script run the same sessions on xcb in a virtual X server, where real menu popups and mouse grabs behave closer to a desktop than offscreen does. The header comment should say all of this.